An FsTree's cached directory descriptors get used from more than one thread. During the parallel walk, a helper thread walks the Where tree while the job's thread keeps going. Nothing records which thread may use a tree, so a wrong-thread access to the cache or its descriptors goes unnoticed until something misbehaves. I want debug builds to catch such misuse at once, while still allowing a tree to be deliberately passed from one thread to another.

Today FsTree keeps a hash of open directory fds. dirFd hands them out, and relieve, forget and clearCache close them. None of these know which thread is calling, and the cache itself has no locking. When CUtil::exploreBothTrees lets a helper walk m_whereTree, nothing in the code states that the job's thread must leave it alone meanwhile. It only works because the threads happen to take turns. I'll record an owning thread id in an atomic and add checkOwner, a Q_ASSERT, to the descriptor-touching entry points. An empty id counts as unowned and is accepted, so a tree that was never opened stays usable anywhere.

A mutex would be the other option, but it would hide misuse rather than expose it, and it would cost time on every lookup. Ownership is set in open. The destructor claims the tree for the calling thread before close(), because whoever destroys it is its last user. In exploreBothTrees the helper takes the tree when it starts. An RAII guard hands it back to the job's thread on every exit, including when the walk throws. A test should check that a tree passed between threads trips no assertion when it is used in turn.